Names across the world code carry a `drovan` prefix on every class (`drovanNode`, `drovanEdge`, `drovanAtom`, `drovanTermNode` and the rest), and the pattern class is named after metanodes even though it is the general pattern type. This makes the code noisy and the pattern type confusing. The classes should carry plain names, and the pattern type should have a name that says what it is. Code and tests, including this digest test fixture, should use the new names. Archived class names such as "MetaNodePat" must stay as they are.

This test fixture builds a small world. It makes a term, a donut and a cilia node through `createNode`, links term and donut with an edge, marks a grid atom as visited by the term, and puts a fresh pattern into `patternSlots[0]`. It holds all of these in members typed with the old prefixed names and includes the old pattern header. The project is renaming the classes: `drovanNode` becomes `Node`, `drovanEdge` becomes `Edge`, `drovanAtom` becomes `Atom`, `drovanTermNode`, `drovanDonutNode` and `drovanCiliaNode` lose the prefix, and the pattern class becomes `Pattern` with its own header. The small vector type is renamed as well, though this fixture doesn't use it. The fixture won't compile until its casts, member types, `new` expression and include follow the rename.

This is a pure rename, so the fixture's behaviour stays the same. The setup steps, the colour kinds and the `patternSlots[3]` teardown are unchanged. One thing matters for the digest: the archive writer still emits "MetaNodePat" as the class string for patterns, and `makeThing` still accepts it, so saved worlds and digests are unchanged. I keep those strings and don't rename them along with the type. The existing digest tests in this file should pass unchanged, and that is the check that the rename didn't alter any serialized output. Other test files, such as the node cursor tests, need the same mechanical updates, and I should search for any remaining `drovan` identifiers.